The ripper's main window declares a progress bar for showing how far a rip has got, but the widget layer has no such control. The window can't show progress until one exists. It should run from a minimum to a maximum, start at 0 to 100, and show a position the window can read and set.

This header holds only the report-style list view today: TListView over QTreeWidget, with its column collection. The main window forward-declares TProgressBar, so it expects the widget layer to supply one. A progress bar is a small wrapper, so I'd put it next to the list view rather than open a new header. It follows the same TControlOf pattern over QProgressBar and gets its own Q_OBJECT. I'll update the header comment, which says the file covers only the list view, and add the QProgressBar include.

Position and SetPosition map straight onto value and setValue, the same way the other controls give component-style accessors. The constructor in the matching source file has to set the range to 0..100 and the value to 0 explicitly. That way the starting state is stated in our code rather than left to Qt's defaults. A test should build the control and check that it starts with Position 0 and a range of 0 to 100. It should also check that SetPosition changes the reported Position.